The F050 data-set tests run every control text through the whole reader and then demand that the log equal the log head exactly, or the head plus one message. That ties each data-set check to whatever the steps after reading happen to write. Any new informational line from those steps breaks many unrelated cases at once, and the failure points at the wrong place. I want each data set's storing, refusal and message checked on its own output alone. I also want the no-values run through the whole reader to show a proper log head and no error.

At the moment `readText` is the only way in. It hands the control text to `test::readControl` on a fresh model in a scratch directory. That call applies defaults, reads the data sets, and runs the steps that follow reading. It then returns the end code and the "boogie" log. The accepted-data-set cases compare that log to `kLogHead` exactly. The refused and malformed cases compare it to `kLogHead + c.message`. So every one of these assertions also asserts that nothing after reading added to the log. That is not what these tests are about.

The cause is that the assertion covers more of the pipeline than the behaviour under test. A data set's effect is fixed during the pass over the data sets. Its refusal message is written there too, and the run ends there. Whatever the later steps log is a separate concern. Loosening the equality to "starts with" or "contains" would hide a stray or duplicated message from a data set. So I would rather narrow what runs than weaken the checks.

I'll add a second entry point, `readDataSetsOf`, that runs only the data-set pass. It gives a fresh model the scratch directory as `run.dir`, wraps the control text in a `FormattedReader`, and calls `readDataSets` under `test::endCodeOf` to capture any end code. Nothing writes the head on this path, so the log holds exactly what the data sets wrote. An accepted data set must leave it empty. A refused or malformed one must leave exactly its message, with code 1 as now. This keeps the exact comparison, which is the point. The data-set-order cases and the grid-algorithm cases move over as well. For the grid cases, `WetDryGridFlag` has to come from the data set itself and not from some later step, and the narrower pass pins that down. One caveat: "fresh parameter set" probably means values the default pass hasn't touched. Any case whose check leans on a default being applied first needs a look.

The defaults test still goes through `readText`, because defaults are what it checks. It currently makes no claim about the log. I'll have it call `expectCleanLog`. That helper checks that the log starts with `kLogHead` and contains no "rror" anywhere, so both "Error" and "error" count. It deliberately tolerates lines from the steps after reading, as long as none of them is an error. The substring check is coarse. An informational line that happens to contain "rror" would trip it, which is acceptable for now.

The same split applies to the F001 tests, and both files should get identical helpers. F001 also keeps a whole-reader test proving that a refusal still ends the run right after the head. For F050 I can reuse that pattern if a whole-reader refusal check seems worth having. I should confirm that `readDataSets`, `FormattedReader` and `test::endCodeOf` are reachable from this test file, and that `ScratchDir::read` returns an empty string when no log file was ever created.

The tests should pin down four things. Accepted data sets store their values and write nothing. Refused and malformed ones write exactly their message and end with code 1. The grid algorithm alone decides the wet/dry flag. A plain run through the whole reader keeps the default values and produces a log that opens with the head and reports no error.